The fusion path in RunFusion, like the other image kernels, runs its denoise bands through an OpenMP `parallel for`. Its threading therefore depends on the compiler's OpenMP support and runtime. The bands should run on the project's own shared threading layer so that all kernels parallelize the same way and under one control.

Right now RunFusion splits the image into `bands` horizontal bands. It runs them with `#pragma omp parallel for schedule(static, 1) num_threads(bands)`, so each iteration i gets its own band, its own copy of the filter (`local(f)`), and a row range from BandStart. Without OpenMP the pragma is ignored and the bands run one after another. The other kernels are moving to xlqpar::ParallelRegion and ParallelForDynamic, and this loop should match them.

The iterations are independent and there are exactly `bands` of them, with one band per worker. A region of team size `bands` that passes the member index in as i keeps the same mapping that static-1 scheduling gives when each thread gets exactly one iteration. ParallelForDynamic is the wrong choice because the work is one fixed chunk per band. The team-size argument to the lambda is unused, and the body is otherwise unchanged. The early `return false` paths are all before the region. A test should check that the fused output matches the serial result for several band counts, including one band.